After a mouse press on most parts of the main window's panels, the step keys stop working. This covers the FACTORY controls, the outline, the zoom strip, the sequencer bar, their buttons, sliders, lists and the bare backgrounds. The press hands the keyboard focus to whatever was pressed, or to some first control. From then on a grain list takes Right as "next grain" and rebuilds the sequence over the user's edits, and a button takes Return as another click. The steps' keys should always come back to the main content after any press outside a text field. A text field that is open should also stay open after its own right-click menu closes.

Today the main content only takes the keyboard focus back in a few cases: after a dialog closes, through DialogManager's onDialogClosed, and when the menu bar is deactivated, through menuBarActivated calling takeFocusBack. Everything else follows the framework's normal rule. A press gives focus to the component pressed, or to a panel's first control when a label or a background is pressed. Some components refuse it and leave the focus where it was. So the keys the sequencer relies on (arrows, Return, Ctrl+C/V) end up in whichever widget the mouse last touched. A slice pressed while a field is open can even leave the arrows inside the field.

The fix is a single place that takes the focus back after a press. I will make MainContentComponent listen to the mouse on all of its children with addMouseListener (this, true). Its mouseDown will call grabKeyboardFocus unless one of two things is true: the press went into a text field, or the content is blocked by a modal component. A press into a text field is found by walking up from the event component looking for a juce::TextEditor or a FlatTextEditor. Fixing each panel's controls one at a time, with setWantsKeyboardFocus(false) or per-widget click handlers, would miss new controls as they are added. It would also not cover the backgrounds, where the framework picks the first control by itself.

Pop-up lists are the second way out. A grain list or a menu-bar menu that closes leaves X focus on the root window. The clean hook is the look and feel, since every pop-up menu in the window is drawn with it. The look will carry an onPopupMenuClosed callback, which I set in the constructor and clear in the destructor. The callback goes through takeFocusBack, which now takes an OpenTextField argument. Closing a popup must not close a text field that is being edited: right-clicking a field opens its own context menu, and dismissing that menu should leave the field open. So the popup path passes OpenTextField::keep. The asynchronous lambda in takeFocusBack captures that choice alongside the SafePointer. The look also has to handle being destroyed while its menu is still open. The look-and-feel test pins that down: the close must be reported once, and a look that is already gone hears nothing more.

Edge cases: a press while a modal dialog is up must not steal focus from it, which is what the isCurrentlyBlockedByAnotherModalComponent check is for. Presses inside the FlatTextEditor's pill but outside its inner editor still count as the text field. The FACTORY header both folds the panel and has to return focus.

For the test in this file I want to cover every kind of control without listing them by hand. pressablePartsOfThePanels walks the four panels (factoryView, outline, zoomControl, sequencer) and skips hidden components and text fields. For each child it takes the component actually hit at the child's centre, and keeps one per panel, hit type and parent type, so a slider's + counts separately from the panel's own buttons. The test first unfolds FACTORY and expects at least 10 parts. It then clicks each part, presses Escape if a list opened, and expects content->hasKeyboardFocus within a second. Finally it clicks the bar's empty corner and the FACTORY header.

A second test checks the text-field case. It opens the sequence name, types "Ab", right-clicks to open the field's own menu and dismisses it with Escape. It then types "c" and Return, and expects the name to be "Abc" with the focus back on the content.